Building an instant object's attributes and moving part lists between objects spend more than they should. Every attribute is made as a separate heap object with its own copy of the name, and taking over a part list copies each item reference through a temporary list. Objects are made often, so this cost adds up. The ask is to make object creation and content takeover cheaper without changing behaviour.

Today BeforeCreateAttributes builds the Description and UpdateTimeStamp attributes with make_unique and keeps raw pointers in F_Description and F_UpdateTimeStamp. It then hands ownership over with AddAttribute, and each attribute gets its name as a QString. Elsewhere the attribute kinds are now sized into slots of one block, and an attribute made without a name takes its name from its metadata row. So a hand-written make_unique per attribute works against that. I want a MakeAttribute<T>(name) helper on the object that builds the attribute in place and returns a typed pointer. Then these two fields become one line each. I still need to check that MakeAttribute keeps the same attribute order and passes the name through for attributes that have no metadata row.

In TakeOverContent, the Parts branch copies shared references into a vector, clears the source and the target, re-adds every item and releases the refs. That is clumsy, and every item goes through a refcount increment and decrement. A TakeOverItems method on the parts list can move the storage directly. A test should pin down that after a takeover the target holds the same items in the same order, the source is empty, and each item's refcount ends where it would have after the old path. It should also confirm that the Description and UpdateTimeStamp fields still point to the named attributes.